The desktop entry Yearnbox installs for itself and its .ybk profile type carries only English text: the comment, the search keywords and the file-type description. The app's own interface is being made translatable, but German, Spanish and French users still see English in their launcher, in menu search and in file managers. The desktop integration should carry localized text for those three languages.

`YearnboxFileType` fills a `TDesktopFileType` with English-only fields. It sets a comment, a keyword list (wish list, wishlist, gift, present, shopping, price) and `typeComment` "Yearnbox Profile", and it also sets `mimeType`, `glob` and the exec line. Desktop entries cannot use Qt's runtime `tr()`, because launchers read the file directly and pick a locale-suffixed key. So the localized strings have to be baked into the type's data rather than looked up through the translator. The forms and `TProfiles` are switching to `tr` and `QCoreApplication::translate`, but that approach does not reach this file.

I'll give the type a `translations` list. Each entry holds a language code, a comment, a keyword list and a type comment, for de, es and fr. Keywords are not word-for-word copies: German gets both Wunschliste and Wunschzettel, French includes "liste d’envies", and the lists differ in length. The writer that emits the .desktop and MIME files probably still needs a look so it outputs Comment[xx], Keywords[xx] and the MIME comment xml:lang entries, escaping non-ASCII text correctly. A test should check that each locale key appears with the exact strings, that non-ASCII characters such as ü and ’ round-trip intact, and that the untranslated English keys are unchanged.